When the capture-seconds environment variable is unset, starting a report capture replaces any non-positive duration already configured with the built-in default. A duration chosen before the capture starts should be kept as it is, not silently overwritten.

Right now `maybeStart` parses `TAVO_CAPTURE_SECONDS` when it is present. Otherwise it checks `!(durationSeconds > 0)`, which also catches NaN, and falls back to `kDefaultSeconds`. That fallback means a zero, negative or NaN value set earlier never reaches the capture. The caller's choice is lost and the default runs instead. I'll make the environment variable the only thing that can override `durationSeconds` here. Without it, the value stays exactly as it was. The default then probably has to come from wherever `durationSeconds` is first initialised, and I still need to confirm that place.

The risky part is the reservation that follows. It sizes the vector from the duration so it never grows on the HID thread. I need to check how it behaves with zero, negative or NaN seconds and make sure it cannot reserve a bogus size. A test should pin three cases: with the variable unset, a preset duration survives `maybeStart`; with the variable set, it still wins; and the untouched default still applies.